The "Error writing output file" failure is raised in several places, and each copy spells out the same throw of EExcelException with the same message. Callers that want to flush gathered output and fail on a refused write should have one shared way to do it, so the message and behaviour cannot drift apart.

Right now TGatheringDevice has a private PassOnOrRaise that throws when PassOn returns false. PutLarge throws the same exception on a short write to m_out. Because PassOnOrRaise is private, the WriteGathered template in the header cannot use it. So after write(gathering) it checks PassOn itself and throws EExcelException with the "Error writing output file" text, which makes a third literal copy of that message. I am making PassOnOrRaise public, right next to PassOn, and having WriteGathered call it. In the source file, a file-local static RaiseCantWrite holds the throw, and both PassOnOrRaise and PutLarge go through it. That leaves one spot that owns the message.

Behaviour must not change. The same exception type and text are raised under the same conditions. PassOn still returns true when nothing is buffered. m_passed is still bumped only after a successful large write. A test should take a device that refuses writes and check two things: that WriteGathered throws with that exact message, and that a large write that fails in PutLarge does the same.